The loop that scales each pixel's alpha by a layer's opacity is written out by hand in several places, including the opacity pass of FrameRenderer::visit. These copies can drift apart. There should be a single shared way to scale a row's alphas so every caller behaves the same.

Today FrameRenderer::visit handles opacity < 1 by walking each dirty row from r.x0 to r.x1. It steps a byte pointer by 4 and rewrites p[3] with qb::scaledAlpha, which is why this file includes std_core/AlphaScale.h. The leaf-finishing row code has the same loop in finishRowAvx2, opacityOntoClearedRow and finishOntoClearedRow. I'm adding one scaleAlphas(pixels, n, opacity) helper next to finishLeafPixel. It scales only byte 3 of each of n pixels, in place, and leaves the colours alone. Every one of those sites then calls it.

Here I pass pixelAt(*image.image, r.x0, y) and a count of r.x1 - r.x0. The AlphaScale include can then go, as long as nothing else in the file still uses qb:: alpha helpers, and I should check that. The results have to stay byte-identical, so a test should compare rows against per-pixel scaledAlpha, including an empty span and opacity just under 1.